Under ThreadSanitizer, spinning a MultiThreadedExecutor can hang. Each worker takes turns looking for work, and the threads that are not looking block on a plain mutex. A signal that TSan defers until a blocking call is then never delivered, so shutdown via Ctrl-C stalls. Spinning should stay responsive and shut down cleanly under TSan.

Right now `spin()` and every `run()` iteration serialize the search for work with a `std::lock_guard` on `wait_mutex_`. The idle threads sit inside a mutex lock. ThreadSanitizer holds signals back until the thread makes a blocking call it intercepts. A thread parked on that mutex apparently doesn't count, so when every thread is waiting, the SIGINT never arrives and the executor never sees the shutdown. I want the waiting threads parked on a `std::condition_variable` instead, since TSan does deliver signals there. I'll guard a `turn_taken_` flag with `turn_mutex_`, and a small RAII `WaitTurn` will wait for the flag to be false, set it, and clear it plus `notify_one` on destruction. Only one thread still holds the turn at a time, so the mutual exclusion stays the same.

Both call sites need it. `spin()` holds the turn while it launches the threads, and `run()` holds it while it checks `rclcpp::ok` and `spinning` and fetches work. The early `return` inside `run()` must still release the turn, and the destructor handles that. I notify after dropping the lock so the woken thread doesn't immediately block again. A test should spin several threads with idle entities under TSan, raise SIGINT, and check that `spin()` returns.